Today the program forgets which format (chooser entry such as ubb, html or ezboard) a user last picked for a forum's pages. On every visit they have to choose it again. A listed forum's last-used format should be kept with the forum's other saved data and survive a restart, the same way forum names already do.

ForumAccounts already keeps a per-address names_ map, with nameOf and setName, and saveForums writes it to forum-names.txt next to posts2.txt. A format per address has the same shape: one line of text, empty meaning none, keyed by forum address. So I'm adding formatOf and setFormat backed by a formats_ map, stored in a forum-formats.txt with the same line layout: the escaped address, a tab, then the escaped value. setName's body becomes a shared helper that both setters use. That helper flattens tab, CR and LF to spaces and erases the entry when the value is empty. Lookup also becomes a shared helper. Reading and writing the file each get a small template, so the names code doesn't get copied.

loadForums has to read forum-formats.txt together with the other files and treat it as optional, like the names file. saveForums has to write it in the same change, and the header comment should say so. A save-and-reload test should check that a set format comes back and that a forum with no format reads as empty. Matching page addresses to a forum by host is separate work in the shell.